The optimise command can now write WebP or AVIF as well as JPEG, chosen with --format. Its --json output gives no way to see which format a run produced. Tools that read the JSON lines would have to guess from the target's file ending, and for cancelled pictures there is no target to guess from. Each JSON result line should carry the run's output format, named the way --format names it (for example "jpeg" or "webp"). The comment about -o - should also stop saying that only JPEG goes to standard output.

Today the observer's printJson and the loop that prints cancelled results after the run both call jsonResult with the result, the source as shown, a target (empty for cancelled ones) and the dry-run flag (false for cancelled ones). Nothing passes the format, even though the run's choice is held in m_options.batch.picture.format. jsonResult now takes a string_view format, so both call sites have to supply it. A shared_ptr that is empty means JPEG, and the settings comment says every lossless run is JPEG too. So I add a small formatKeyword helper on the observer. It uses the chosen format when one is set, falls back to jpegOutputFormat() otherwise, and passes the result through outputFormatKeyword.

I considered computing the keyword once in runOptimise and handing it in. But the observer already holds the options, and the cancelled-results loop can simply call observer.formatKeyword(). That keeps one source of truth for both places.

The comment about -o - should say "the file" rather than "the JPEG", since WebP or AVIF can go to stdout as well. Tests should check three things. The "format" key appears with "jpeg" when --format is absent. It reads "webp" or "avif" when one of those is chosen. Cancelled lines carry the same value as written ones. Probably a lossless run should still report "jpeg", but that depends on how the options fill in format, which still needs a look.